The event-ID simulator's IDs tick exactly in step with this machine's system clock. A real upstream's ID clock runs a little fast or slow, and the relay now estimates that rate. The simulator cannot show such drift, so there is no end-to-end check that the rate tracking works.

I want a `--rate-ppm R` option that makes the simulator's ID clock run fast by R parts per million, or slow if R is negative. R must be a whole number from -1000 to 1000, and anything else is refused. The "truth" line and `--help` must state R and the exact formula, so anyone on the machine can still compute the true current ID.

Today the simulator numbers IDs with plain integer arithmetic. In `serve`, the first ID to announce is `(unix_us() - epoch_us) / kIdUs + 1` as a `std::uint64_t`, and ID n begins at `epoch_us + n * kIdUs`. The truth line gives `start` and `epoch_us`, and the documented formula is `start + floor((t - epoch) / 100000)`. Nothing in this lets the ID period differ from exactly 100000 µs of system time. That is the gap: a rate tracker has nothing to find here except zero.

The formula I publish has to be exactly what the server computes. An observer must be able to take the truth line and get the same ID to the microsecond. So I keep integer arithmetic and avoid doubles. The count of IDs begun becomes `floor((t - epoch) × (10^6 + R) / 10^11)`, where 10^11 is the µs per million IDs at the nominal rate. Done directly, the product overflows 64 bits once `t - epoch` passes about 9.2×10^12 µs, a few months of running. I split the dividend at the divisor first: take `floor_div(a, c)`, then add the remainder times b over c. The remainder is below 10^11, so its product with about 10^6 stays far inside 64 bits. I write a real floor division rather than using C++ truncation, because negative values come up.

The reverse direction also needs care. When ID n begins is not a whole µs in general. I want the first whole µs at which the forward count already includes n, so an announcement never goes out before its ID has begun. That is a ceiling, which I get as the negated floor of the negated value. It is where negative arguments appear, and it is why n moves from unsigned to `std::int64_t`. With n signed, `id_at` casts to unsigned explicitly before adding `start` and the jump, so the 32-bit wrap behaves as before. `delay_for` seeds its generator with n cast to unsigned, which gives the same seeds for the non-negative n that occur. The `every` modulus is now taken in signed arithmetic.

When R is 0, the count reduces to `floor(a / 10^5)`, and the begin time reduces to exactly `n × 10^5`. For the non-negative elapsed times at connect, that matches the old behaviour. The bound of ±1000 ppm covers real oscillators and keeps `10^6 + R` positive. The tracker's tests probably treat rates beyond that bound as not given, so the simulator should not produce them.

For parsing, `std::from_chars` rejects a leading '+', so I skip one '+' when it is not followed by '-'. A lone "+" is not skipped and then fails. I reject trailing characters and anything out of range rather than clamping. A typo should fail loudly, not quietly change the test. The truth line gains `rate_ppm=`, and the header comment and `--help` give the new formula. Any script that parses the truth line may need updating, and that still needs a look.

A test should pin down several things. For several R values including ±1000 and n near zero and large, `ids_by(begins_after_us(n))` must equal n, and one µs earlier must give n − 1. With R = 0 the old schedule must come back exactly. Elapsed times of months or years must not overflow. The parser must accept "+5", "-1000" and "1000", and refuse "1001", "+-5", "5x", "" and "+".